Two helper structs in the chroma edge sharpening code don't follow the project's naming style. They carry a leading "T" on their type names. The colour converter also mixes public fields with and without trailing underscores: luma and luma_offset have none, while red_v_, blue_u_, green_u_ and green_v_ do. That suffix usually marks private class members, so these names mislead readers and make the file look inconsistent. Please bring the names into line with the usual conventions. Sharpening output must stay exactly the same; this is a readability cleanup only.

There are two small helpers here. TLumaWindow wraps a frame reference, a bit depth and the chroma block size for the luma edge search. TYCbCrToRgb precomputes fixed-point coefficients with 16 fraction bits from the matrix's kr and kb, the bit depth and the range, then turns one YCbCr sample into clamped 8-bit BGR in Convert. Both are plain structs with public data. ChromaEdges::FindEdges uses the first and ChromaEdges::Sharpen uses the second. Neither does anything wrong; the trouble is purely in the names.

The "T" prefix fits no other type in the file. PictureColours, ChromaEdges and AVFrame have no such prefix, so I am dropping it and calling them LumaWindow and YCbCrToRgb. In the converter the fields are inconsistent among themselves. luma, luma_offset and chroma_offset are bare, but the four colour coefficients carry a trailing underscore. ChromaEdges uses that suffix for its own members, such as edge_rows_, weights_ and chroma_height_, so a reader would take these fields for private state of a class. They are public fields of a struct, so I am making all seven bare.

One trap comes with that. The constructor already has local doubles named red_v and blue_u, holding the unscaled coefficients before fixed-point conversion. If I rename the members and keep those locals, then "red_v = fixed(red_v)" inside the constructor assigns to the local double, not the member. The member red_v would stay uninitialised and the green terms would still read the double, so the code would compile and silently break the colours. So I am renaming the locals to red and blue and making the green expressions use them. I prefer that to prefixing the member accesses with this->, which would add noise to a constructor that should read as a formula. The new local names are also accurate, since they are just the red and blue gains before scaling.

Convert then reads blue_u, green_u, green_v and red_v as members. Nothing else in it changes: the rounding constant, the shifts, the int64_t widening and the clamp to 0..255 stay as they are. I also leave the "luma" member alone. It shares its name with nothing in Convert, whose locals are y, u, v, l, cb and cr. It does share its name with the LumaWindow instance called luma in FindEdges, but that is a different scope and causes no clash.

Both structs sit inside the anonymous namespace that closes right after the converter, so the renames should not reach other translation units. I will still search the project for the old names to be sure. The only uses I need to update are the LumaWindow construction in FindEdges and the YCbCrToRgb construction in Sharpen. Both use aggregate or constructor syntax that does not depend on member names, so only the type name changes there.

Since this is behaviour-neutral, a test should fix the sharpened output rather than the names. Running Sharpen on 8-bit and wider frames, with full and limited range and at least two matrices, should give byte-identical BGR before and after the rename. A direct check on the converter helps most against the shadowing mistake. Limited-range 8-bit mid-grey, with y at 16 plus the midpoint and u and v at 128, should give equal channels. A saturated red input should still produce a red channel well above the blue and green channels.